PDF export has three problems. When it fails, the user sees only "Cannot write PDF file : <path>" with no system reason, such as a missing folder or a full disk. A document whose writer stopped before the trailer can be taken as good and written out. Nothing stops the user from choosing a file of the open set as the target, which would overwrite that file's records. Failures should give their reason, only whole PDFs should reach the disk, and exporting over a file of the set should be refused with its bytes left unchanged.

Today renderPdf returns std::optional<QByteArray>, and it decides success only from whether the buffer opened and the painter ended. QPdfWriter writes the cross-reference table and the trailer when the painter ends, and it does not report it when the device refuses them. A cut document can therefore pass as complete. writePdf also builds one fixed ioError and, whatever writeOutputFile reports, returns that message without the reason on purpose. I will have renderPdf return ql::Result<QByteArray> carrying an ioError with a reason. After painting it will check that the buffer is still open and writable, and it will run a byte check that needs "%PDF-" at the start and "%%EOF" followed only by whitespace at the end. I considered parsing the xref, but that is heavier than a header and trailer check needs to be. writePdf will then return writeOutputFile's status directly, so the phrase keeps the system's reason, and a render failure will carry the rendering reason.

For the target, writePdf gets an optional const ql::FileSet* and refuses any path in the set through refuseFileOfSet. The check runs before any painting, so nothing is written. The default of nullptr keeps existing callers working, but the preview's export path will need to pass the open set. The dialog text will also change to include the reason on a new line. Tests should cover a missing folder, a full disk and a failed rename, each giving its exact reason with no file or temp file left behind. They should cover isWholePdf on a missing trailer, a cut trailer, a trailer in the middle, a missing header and empty input. Finally, exporting over a set file or the settings file must be refused with that file's bytes intact.